The header comments for the window's controls keep pointing to "the design": controls placed "as the design says", "the design's resize rule", "the design's scroll rule". No design exists for a reader to consult, so the comments point at nothing. They should describe what the code does on its own terms.

The header declares CreateDesignedControls, ApplyResizeRule, PlaceControls and ApplyScrollRule. Several comments describe them in terms of a design: "as the design places them", "placed as the design says", "The design's resize rule", "The design's scroll rule". A reader can't check any of that against something in the code. Each comment already says what the function does (naming, placing, fonts, accessible names, tab order; lists and filter growing with the window; scrolling a tag panel), so the fix is to drop the design wording and keep the behaviour text as it is.

Only comments change. Declarations, signatures and names stay the same, CreateDesignedControls included, because renaming it would touch its callers. That matters more than the wording. Other comments elsewhere in the project that mention the design probably need a look too. No test applies, since this is comment text only. A build is enough to confirm that nothing else moved.